The variable expander reaches into the whole application object for user variables, the clock, the ini file, the random source and the channel registry. This makes it hard to test or reuse on its own. It should depend only on what it actually uses. User variables should be set through the expander, using the same 1-based numbering that scripts write as $x1.

Right now ExpansionScan holds a CZorlApp reference, app_, taken from owner.app_. It reads the clock, ini, random source and registry through that reference, and tests write app.UserVars[0] directly. So $x1 lives in slot 0, and every test and the fuzzer have to translate script numbering into a zero-based vector. I want the expander to carry only its own collaborators: platform_, ini_, random_ and registry_. It should own the user variables behind a setter that takes the script's number, so SetUserVar(1, ...) matches $x1 and the index arithmetic stays in one place. The script commands move the same way, onto a narrower context object instead of the app.

Once that holds, CZorlApp's UserVars probably goes away. The expansion tests, the events test and the fuzzer need to switch to SetUserVar with 1-based numbers; for example, the old slots 2 and 9 become 3 and 10. The fuzzer fills ten values in order from 1. The tests should still pin down that $x3 gives "hello world", that $x10 and $x01 resolve, and that $x1 stays literal when its flag is absent.